When a run holds items aside and then tries to return them to a destination on exFAT, some of them can never go back: exFAT cannot hold a named pipe or a name containing a colon. Such an item should be reported exactly once as kept in the holding folder for good, not retried or reported again. The user's own files must be left untouched, with no half-made copies, and the usual note to delete the holding folder should still follow.

Items land in the holding folder under `.KeltoSync/Holding/<runID>`. At the end of the run they go back into the destination by rename, or by copy where no rename can work, and the neighbouring test `HeldItemsGoBackWhereNoRenameCan` covers that copy path. The copy step makes its target exclusively and says it removes what it made on failure. That is the property I want pinned here. On exFAT, creating a FIFO or a name with `:` fails. Unless that failure is treated as permanent, the engine probably tries again or counts the item once per attempt, and any stray file left partway would sit among the user's files. I am not going to add a special check for exFAT in the engine. The refusal the file system itself reports should decide it, and the item should then be named once with the wording "it can never go back".

The test needs root to mount an exFAT image under `dst/mnt`, so it skips without root. It puts `keep` on both sides so the mount point is a real, synced directory, and adds `new.txt` so a transfer actually happens. The scripted transfer passes through and then plants `mnt/a:b` and a FIFO `mnt/pipe` in the holding folder. I expect four errors in total. The first two must end with the never-go-back phrase for `mnt/a:b` and `mnt/pipe`, in that order. The third must be the delete-the-holding-folder note. Finally `dst/mnt` must list only `keep`, which shows that no temporary or partial item was left behind.